A run of the flight or spring model is stored differently depending on who reads it. The report, the charts and the tests each dig into a scheme pointer, a nested result, and a trajectory of vectors or floats. That layout has no room for double-precision runs, for schemes that are not built in, or for the point and summary columns users see. I want one record of a whole run, with points as columns and summary fields named after those columns, that every front end reads. The tests must keep proving that single-precision runs match pbsim bit for bit.

Today the study tests read a FlightRun through `run.scheme->scheme`, `run.result.steps` and `run.trajectory`, a vector of Vector3f. They check it against a fresh BallisticsSim with one memcmp over the whole array. The landing test takes `trajectory.back()` as the ground point and recomputes the miss from it. SpringRun is read through `heights`, `speeds`, `maxError` and an energy drift in joules. ConvergenceRow carries `scheme` and a `doublePrecision` flag that the test uses directly as an array index. All of these names are changing. The run becomes a set of columns (`t`, `single`/`wide` point sets, `y`, `v`) plus flat summary fields: `steps`, `stop`, `landingX`, `landingZ`, `maxPathError`, `maxHeightError`, `wallMs`. The scheme becomes a display name plus an optional `info` pointer, so the tests have to follow.

The flight check matters most. I cannot memcmp a block of Vector3f anymore, because single-precision positions now sit in three separate float vectors. I could compare the columns one at a time against the sim's components, but rebuilding a Vector3f per point and memcmp-ing it against `sim.trajectory[k]` keeps the check bitwise, including the padding-free layout the old test relied on. It also lets the failure message name the index k. I use ASSERT inside the loop so a mismatch stops the test instead of flooding it. The sizes are compared first with ASSERT, so indexing is safe. Per the run's own description, a landed flight ends with the ground point, so that point must line up with the sim's last trajectory entry too.

For the landing test, the summary now carries `landingX` and `landingZ` directly. I compare the miss against those instead of the last point. Those fields are NaN unless the flight landed. Here every run is expected to land, so a NaN would show up as a failed EXPECT_NEAR, which is what I want. The checks on `maxError` become checks on `maxPathError`, with the same bounds.

For the spring, `y` replaces `heights` and is still floats in single precision. So the whole-array memcmp against `sim.trajectory` still works unchanged, and `v` must match `y` in length. The energy drift is different. The report now prints its own absolute last-sample miss in joules, and the old bound was 5% of the exact energy ½·ks·(g/ks)². So the run's `energyDrift` is probably now a relative figure, and the natural bound is 0.05. I should check whether it is stored as a magnitude, because a signed negative drift would pass a plain less-than. I update the comment to say RK4 keeps energy within a few percent.

For convergence rows, `info` replaces the scheme pointer and the flag becomes a `Precision` value. I derive a local `wide` bool once, then use it for both the failure message and the measured-count index. That keeps the single-versus-double counts exactly as before.

The test builds BallisticsSim and SpringMassSim itself, so it now includes their headers explicitly. The studies header probably no longer brings them in once runs are plain columns. Beyond compiling, the tests should still pin down several things. Steps and evaluations must equal pbsim's printed steps times the scheme's evaluations per step. Every single-precision point must be bit-identical to the sim's. The landing miss must agree with odeint's interpolated landing to 1e-6. RK4 must stay within its error and energy limits.